Two problems come from files lying beside the archive. First, opening an archive through a symbolic link can refuse it as truncated while its write-ahead log is still waiting to be carried over. Opening the real path in the same state does not refuse it. Second, cleanup after a killed build is too eager. It treats any file named like "mission.db.new-" plus digits as leftover and deletes it, so a user's own dated copy can vanish. So can the work of a program on another machine that shares the folder. Only genuine leftovers should ever be removed.

After reading the header, `headerRefusal` checks whether a non-empty "-wal" file sits next to the path. If one does, the page count in the header is not trusted, because that count can run ahead of the pages actually in the file. The check builds the log name from the path exactly as it was given. When that path is a symlink, SQLite's log lies beside the target, not beside the link. So the check finds no log, trusts the page count, and refuses the archive as truncated. I want to resolve the path with `realpath` and look for the log beside the real file. If resolving fails, for example on a dangling link, I fall back to the given path. There is already a `hasWriteAheadLog` helper lower in the file. I will move it above `headerRefusal` and use it there instead of keeping two copies of the same stat check.

The cleanup problem is worse, because it deletes data. Today `buildingName` yields "path.new-<pid>". Then `removeLeftBuildings` unlinks anything with that prefix whose suffix is one to nine digits, with an optional "-wal" or "-shm" after it, as long as `kill(pid, 0)` reports ESRCH. A file such as "mission.db.new-20240310" parses as pid 20240310. That pid almost never runs, so the file is removed. The same applies to a folder shared over the network. A pid that is missing here may be a live builder on another host.

Checking the pid alone cannot tell these cases apart, so I will tighten the test from several sides. The temporary name becomes hidden and distinctive: ".mission.db.building-<pid>", placed in the archive's folder. I have to handle the root folder so the result is not "//". A user is unlikely to pick that name by hand. Beyond the name, a candidate counts as left only if all of these hold. Its pid gets ESRCH. It is a regular file. It has not been modified for at least ten minutes, which covers a remote builder that is still writing. Its first `HEADER_SIZE` bytes carry the SQLite magic and our `ARCHIVE_APPLICATION_ID` at offset 68. If any check fails, the file stays.

Companion logs change too. The scan now collects only names whose suffix is all digits. A "-wal" or "-shm" entry is not all digits, so it is skipped in the scan. Once a main file passes the checks, I rebuild its name from the pid and unlink its "-wal" and "-shm" first, then the file itself. One edge case remains. A lone log whose main file is gone is skipped in the scan, so its pid never reaches `isLeftBuilding`, and it stays behind. Leaving it is acceptable, since keeping a stray file is better than removing a foreign one. Unlinking happens only after the directory is closed, as it did before.

Elsewhere, `failureText` should probably stop appending the system errno for SQLITE_FULL, since SQLite keeps that value only for IOERR and CANTOPEN. Other code that builds or recognises the old ".new-" name still needs a look.

For tests, one should copy an archive, cut off its tail, set a non-empty "ahead.db-wal" beside it, and open it both directly and through "link.db". Neither refusal should mention truncation, and the two opens should agree. The cleanup test should give each planted file an old modification time. The leftover of an ended process and its log should go. The name using pid 1, the other archive's leftover and "mission.db.new-20240310" should all remain.